The cold-start benchmark only tells part of the story. With HALVANE_BENCH_PHASES set, the main-window child reports phases from a clock that starts after QApplication is already built, so process launch, dynamic loading and QApplication construction never show up, and the bare-window child reports nothing at all. It also cannot tell time spent computing from time spent waiting. On top of that, the main-window child skips the application identity the real app sets up (display name, desktop file name, window icon), so its numbers are not representative. I want phase timings measured from the moment of spawn, with processor time alongside, for a child that starts like the real app.

Today the child's phase timing lives inside `coldStartChild`, only on the main-window path. A `QElapsedTimer` starts after `QApplication` is constructed and after the expose watch is installed, and a lambda prints elapsed milliseconds at each step: single-instance guard, design system, engine router, application, window shown. Everything before that is invisible: exec and loading of libraries before `main`, and the `QApplication` constructor, which can be a large share of a cold start. The parent's `QElapsedTimer` does see the whole span, but only as one total up to the "exposed" line, so the breakdown and the total never line up.

To include the time before `main`, the child needs a reference point that the parent sets. I'll have the parent read `CLOCK_MONOTONIC` right before `child.start` and pass it in nanoseconds through a `HALVANE_BENCH_T0` environment variable. `CLOCK_MONOTONIC` is system-wide, so the child can read the same clock and subtract. A `QElapsedTimer` can't serve here, because its reference can't easily be handed across processes. That forces a reordering in `coldStartRun`. The environment has to be finished before `setProcessEnvironment`, so that call moves after the timestamp is inserted. The timestamp is taken as close to `start` as I can put it, right before the parent's own `timer.start()`.

Wall time alone doesn't say whether a slow phase is busy or blocked on disk, fonts or the display server. So each phase line also prints the main thread's processor time from `CLOCK_THREAD_CPUTIME_ID`. The gap between the two columns is waiting. The reporting becomes a free function, `coldStartPhase`, so both child modes can use it. It is called first thing in `coldStartChild` ("main"), after the `QApplication` constructor, at each existing step, and in the expose watch just before "exposed" is written to stdout. The bare child then gets "main", "QApplication" and "exposed" too, which makes the two modes comparable. The enabled check is a function-local static, so the environment is read once. Phase lines go to stderr, which the parent forwards, while stdout keeps carrying only "exposed" for the parent's read loop.

For the main-window child to start like the app, it should set the application display name, the desktop file name and the window icon before anything else is built. That needs the design system's icon header for `hvApplicationIcon()`. Loading the icon has a cost, and that cost should land in the measurement. Along with this, the app now opens the library store lazily, so a first start that shows onboarding doesn't pay for the store before its first frame. The phases are what should make that visible.

Edge cases: if `HALVANE_BENCH_T0` is missing, `toDouble` gives 0, and the since-spawn figure becomes meaningless uptime. That only matters when phases are on, and the parent always sets it. The value is a 64-bit integer, and parsing it as a double loses nothing that matters at millisecond output.

A test, or a manual run with `HALVANE_BENCH_PHASES` set, should confirm a few things. The phase lines appear for both modes, in order, with non-decreasing times starting above zero. Processor time never exceeds elapsed time. The parent still finds "exposed" on stdout and gets a total in line with the last phase. The start-up test elsewhere now checks that the store file exists once the app reports ready, which covers the lazy opening.